The fit window tells a reviewer in words that a translated text is too wide for its control, but there is no way to see it. I want a preview, opened from the menu, that draws the current text in a control of the recorded size, in the form's font. A control whose text does not fit should be edged in red, so the problem is visible at a glance.

Today the fit check works the room out inside check_Fit. It looks up the layout rule, subtracts the margins from the control's size in twips, and decides whether the text wraps, takes a mnemonic, or grows. None of that reaches the UI, and room_At is private to the window's model. The measurer only exposes metrics, not a font to paint with. So I pull the inner-room computation out into text_Room, returning an optional TextRoom, and have check_Fit use it. That way the preview and the verdict share one definition of the room instead of a second copy that could drift. I make room_At public. I also give QtTextMeasurer a font_For that returns the very face it measured with. For the carried bitmap face there is no real family, so it falls back to Liberation Sans.

Edge cases: a property with no rule or a zero width has no room, so nothing is drawn and nothing is flagged. AutoSize controls grow rather than overflow. The test writes a long German caption and opens the preview from its menu action. It checks that many pure-red pixels appear for the text that does not fit, and none for "OK".